Plotting a decoded signal from a long trace takes longer than it should, and the plot window that draws from the shared point buffer competes with the loader the whole time. Every decoded sample takes and releases the target's mutex on its own. The background load should hand points over in larger pieces. The plotted result must stay the same: the same points, in the same order, with out-of-order timestamps still dropped.

Right now the loader thread in loadPlotSignal reads frames in batches through trace::readSelected and keeps only the frames that match the channel, id and extended flag and are neither remote nor error frames. It decodes each one with dbc::decode, and for every successful decode it locks target->mutex, checks that t is not earlier than points.back().t, and pushes the point. On a large trace that is one lock per sample, and the reader on the UI side keeps colliding with it. The fix is to collect a batch's points in a local vector and append them to target->points with a single insert under one lock_guard. The read counter is stored after that.

Once the lock is gone from the inner loop, the monotonic check can't look at target->points.back(). I'll keep a lastT that starts at negative infinity and carries across batches, and accept a point only when t >= lastT. That is the same non-decreasing rule as before, because this thread is the only one appending. I need to confirm that nothing else writes to target->points while the load runs. Empty batches should skip the lock entirely. A test should load a trace that has a timestamp going backwards, including one that crosses a batch boundary, and check that the resulting points match what the per-sample version produced.